Reading a large pack entry in small pieces is wasteful today. When a caller does not ask for the whole entry in one read, for example a loader that only looks at a file's headers or a parser that consumes the data bit by bit, the first read pulls the entire entry into memory and keeps it there until the file is closed. For big entries this costs a lot of memory for nothing. Piecewise reads of large entries should hold none of the entry in memory. Damaged or checksum-failing entries must still read as empty, with the error logged.

Right now `cZipFile::read` has two paths. If the caller asks for the whole entry at once, `load` writes it straight into the caller's buffer. Any other read calls `load(nullptr)` on first use, which inflates and checks the whole entry into `m_bytes`. Later reads copy out of that vector. Functionally this is fine, but a reader that only wants the first few kilobytes of a very large entry still pays for all of it, and the memory stays allocated until `close`. Other parts of the engine now read piecewise on purpose: the within-size file reader that only inspects headers, and the XML parser working in pieces. So this cost is going to show up more often.

I'll keep the current behaviour for entries up to a threshold of 16 MiB, because holding a small entry is cheap and makes later reads trivial. Above that, a piecewise read goes through an entry stream over the pack data. On first use the stream checks the entry by reading it through once, then serves each `(m_position, count)` request directly from the pack. I could just stream without checking, but that would break the promise that no byte is handed out before the checksum is verified. That promise is why the check runs up front even though it means an extra pass over large entries. The whole-at-once path stays as it is, because it already holds nothing.

The failure handling that `load` does today also applies to the new path: clear `m_bytes`, mark the entry damaged, set `lastErrorText()` and log. So I'm pulling that into one `damaged(EntryData)` helper that also drops the stream, so a damaged entry doesn't keep a stream open. `close` has to reset the stream as well. The header needs the forward declarations, the new member, and an updated comment on `read`. A `heldBytes()` accessor lets tests observe what is kept in memory. The count is clamped to the bytes left after `m_position`. How the stream copes with seeking backwards inside a compressed entry still needs a look.

Tests should use an entry above 16 MiB, read in small pieces, and check that every piece matches the source, that `heldBytes()` stays at zero, and that seeking then reading returns the right bytes. A damaged large entry should read as empty and leave the CRC message in `lastErrorText()`. An entry under the threshold should still be held after its first piecewise read.